Several upload tests assert on a log entry by looking only at the most recent entry with a given message and comparing its detail. That style is verbose, since it wraps the expected text in std::optional, and it is weaker than it looks. If an upload logs "Upload complete" or "Uploaded to server" more than once, or logs something extra under that message, the test still passes. These assertions should check the full set of details logged under each message, as the neighbouring assertions already do. Then duplicate or unexpected log lines fail the tests, and the tests read consistently.

In these upload tests, two assertions already go through messages(), which returns the list of details logged under a given message. A few still call lastLogged(...)->detail and compare it to a std::optional of the expected string. This happens in three places: the "Upload complete" check after a three-file upload, the "Uploaded to server" check in the test where the server also returns someone else's photo, and the "Upload response missing new photo" check. lastLogged only looks at the latest matching entry. So a second "Upload complete", or an extra "Uploaded to server" line for the photo labelled "theirs", would slip through unnoticed.

I'll replace each of these with a QCOMPARE of messages(message) against a one-element QStringList holding the expected detail. That pins both the content and the count. It also matches the first test, which already compares messages(QStringLiteral("Uploaded to server")) against the full three-entry list. I'm keeping lastLogged where it is used as a presence check: QVERIFY that "Upload failed" was logged and that "Upload complete" was not. Those assertions are about whether an entry exists, not about its detail, and lastLogged expresses that clearly.

The main edge case is the foreign photo. The "mine" test now requires exactly one "Uploaded to server" entry, "IMG_1234.png → mine", so the store must not log an upload line for "theirs" when it merges the gallery. The non-ASCII arrow still has to go through QString::fromUtf8. The plain ASCII strings can rely on QStringList's implicit conversion. If the store does log duplicates today, these tests will start failing. I'd treat that as the point of tightening them rather than loosen the assertions again.